The notes code and its tests use names that are misspelled or say nothing. The bold action is spelled "Blod" (BlodFontAction, isBlod). The selection state on the group lists is split across selectGroupName, selectGroupIndex and selectGroup_ItemIndex. The text view and note cell classes have opaque names (KQTextView, NoteFileCellViewController), and the lock action is lockvelardAction. These names make the code hard to read and search. I want them renamed consistently to plain, correctly spelled names, with the notes pane tests updated to match and no change in behaviour.

Today the notes pane test fixture sets the selected group by writing lists->selectGroupName and lists->selectGroupIndex. It finds the editor with findChild<KQTextView*> and casts list rows to NoteFileCellViewController. It exercises bold through pane->BlodFontAction() and checks app.isBlod. These names come from the same model and widgets that the pane uses, so the test file cannot be renamed on its own. It has to follow whatever GroupLists, NotesPane, the app object and the widget classes expose.

The problem is readability, not behaviour. "Blod" is a typo for "Bold". The selection fields mix styles, with an underscore in selectGroup_ItemIndex, and "selectGroupName" actually holds an owner key such as kNotesOwner, kSystemOwner or a portable vault path, not a group name. KQTextView and NoteFileCellViewController do not describe what they are. I'll rename the selection fields to selectedOwner, selectedGroupIndex and selectedItemIndex, the widgets to NoteTextView and NoteCell, and the bold action and flag to BoldFontAction and isBold. Alongside this I'm also renaming lockvelardAction to lockVaultAction and UPLibrary to portableLists in their own files, and moving away from the HelpClass helper toward a plain stableHash.

I'll do a straight rename everywhere rather than keep the old names as aliases or forwarding methods. Aliases would leave two spellings in the code and keep the typo searchable. The tests would also keep compiling against the old names, which defeats the point. A hard rename makes the compiler find every use outside string-based references like the stylesheet.

One subtle spot is the pane's stylesheet. It selects the editor by class name, as "KQTextView#noteFileContentTextView". Qt matches that type selector against the widget's class name, so if I rename the class but not the selector, the dark background and colours silently stop applying, and nothing fails to compile. The selector must become NoteTextView#noteFileContentTextView. The object name noteFileContentTextView stays the same, so the findChild lookups by object name keep working. Only the template type changes. The connect calls on editingBegan, editingEnded and NoteCell::renamed need the new class qualifiers. In reloadData, notesGroupIndex and the empty-list reset, the code needs the new field names.

Other users of these names also need updating: the lock safety tests, the GroupLists tests, and probably the sidebar and menu code that set the selection or trigger bold. I still need to grep the project for any string-based references, such as stylesheets, object lookups or connect-by-name, that the compiler won't catch.

For tests, the existing notes pane tests already cover the behaviour I must keep. Bold toggles only on the selection. A partly bold selection becomes fully bold, and a fully bold one becomes plain, with app.isBold following that state. Formatting without a note does nothing and leaves app.isBold false. A new note from a file group switches selectedOwner back to kNotesOwner and lands in All notes. Clicking a row restores selectedItemIndex. With only renamed identifiers, these tests should pass unchanged in substance. It would be worth adding a check that the editor's stylesheet still applies after the class rename, since a broken type selector is the one regression the compiler cannot catch.